The OpenGL picture tests for fighter art and stage art each carry the same boilerplate. Each keeps its own "draw now" flag and a callback that reports it, passes that callback into BeginBattle, and builds and creates the ${TR2_BINARY_DIR}/screens folder by hand. They also include headers they no longer use. The duplication is easy to get wrong: a stale flag can outlive a battle and leak into the next sitting. I want the shared battle-picture support to own the per-frame draw decision and the screenshot folder, so each test only says which frames to draw.

Today the fighter art test and the stage art test each define a file-level g_drawNow and a DrawWanted function that returns it. Each hands &DrawWanted to BeginBattle, which stores it in GameDrawWanted so the engine draws only the frames the test asks for. Each test sets g_drawNow every frame and then checks it after GameUpdate and FadeUpdate to decide whether to read back the buffer. RunSitting in each builds fs::path(std::getenv("TR2_BINARY_DIR")) / "screens" and calls create_directories. The fighter file also includes caption.h, replaycheck.h, mode3d.h and battle_fixture.h. Its remaining code probably doesn't need them, and the stage file has the same set. I'll drop them and confirm the build still passes.

Every caller already wires BeginBattle to a bool flag, so I'll move the flag into the battle-picture support, hidden in an anonymous namespace. BeginBattle will install the internal DrawWanted itself and drop the function-pointer parameter. Tests get DrawThisFrame(bool) to set the flag and DrawingThisFrame() to read it back. I considered keeping the callback parameter for flexibility, but no caller needs anything beyond a flag, and dropping it removes the repeated code. The screens path goes into ScreensFolder(), which returns the path after making sure the folder exists. It still reads TR2_BINARY_DIR with getenv as before, so an unset variable behaves no better than it does now.

On edge cases, BeginBattle will reset the flag to false and EndBattle will clear it after nulling GameDrawWanted. That way one sitting's last "draw" frame cannot make the next battle draw early. In the fighter test I'll replace the local assignment with DrawThisFrame(PictureDue(frames, kFirstPicture)) and read DrawingThisFrame() both for the blast start and for the skip check. The ordering stays the same: the flag is set before GameUpdate, so the engine sees it for that frame's draw. In the stage test, DrawThisFrame(false) goes at the top of each frame and DrawThisFrame(true) after the stage catch-up loop, matching the current order.

The header needs <filesystem> and the updated comment on BeginBattle. Any other caller of BeginBattle with the old four-argument form will need updating too, so I'll search for it. For testing, the existing picture tests should produce the same screenshots and measures. Worth pinning down is that running two sittings back to back in one process draws nothing before the first due frame of the second. I also want ScreensFolder to create the folder when it is missing.